The participants dialog opens the sailor database by asking the application object directly, through static CRegattaApp helpers, for the database file and its configured path. That ties a regatta dialog to the whole app class and to global profile state, and it leaves the database path logic testable only through the app. The dialog should get the database file location from a service it is handed at construction. The database behaviour stays the same: which file is chosen, the default name, relative names, and the fallback beside the program.

Today CSailorDlg::OnDatabase builds a CSailorDatabaseDlg from CRegattaApp::FindDatabaseFile() and CRegattaApp::GetDatabasePath(). Those statics read the "Database"/"Datei" profile entry and fall back to "SailDB.DAT" when it is empty. A relative name resolves below GetDocumentsFolder(). If nothing exists at that path but a file of the same name lies in the program's folder, that file is used instead. Because of this the dialog includes regatta_app.h only for these two calls. I move this logic into a SailorDatabaseFiles object that the app creates at start-up, next to the layout loader, from the settings and the documents folder. The app exposes it through GetDatabaseFiles(). The dialog takes it as a const reference, just as it already takes LayoutLoader& without owning it.

The header comment needs updating to say the database files must outlive the dialog too. I considered passing the two path strings into the constructor instead. I rejected that because FindDatabaseFile checks the filesystem, so resolving it when the button is pressed keeps the current timing. Every caller that creates CSailorDlg has to pass wxGetApp().GetDatabaseFiles() now; I still need to look for those call sites. The static helpers, their stat-based file check and the app tests for them go away. Equivalent tests should pin down the same cases on the new class: the default name, an empty entry, a relative subfolder, an absolute path, and the program-folder fallback used only while the configured file is missing.